The wave-out position on the SDL backend reports every frame handed to the output as already played. So it moves in jumps of a whole device buffer (about 23 ms at 44100 Hz) and runs ahead of what is actually heard. Anything that syncs to the music clock stutters and leads the audio. I want the position to count frames actually heard. It should rise smoothly between readings taken a few milliseconds apart. It must never go backwards or ahead of the audio, and it should still restart at zero on reset. Once a paused or drained device has played out its remaining audio, the position should stand still.

Today PlatformWaveOutGetPosition returns FramesPlayed under the audio lock. FillCallback advances that count as it copies frames from the queued headers into SDL's stream. Those frames reach the speaker only later, so the count already includes a full callback's worth that has not been heard. It also changes only once per callback, in steps of up to CallbackFrames (1024). Code that reads the clock every few milliseconds sees a staircase that leads the sound.

The fix is to estimate what is heard from the last callback. When FillCallback runs, everything handed to SDL before that call has gone out, and what this call hands over is about to play. So at callback entry I record HeardAtCallback = FramesPlayed and a steady_clock timestamp. A position query takes HeardAtCallback and adds the elapsed time times the device rate. It caps that addition at FramesPlayed minus HeardAtCallback, so it never claims frames not yet handed over. Finally it takes the maximum with the last reported value, so the clock is monotonic even when callback timing jitters. This needs the rate on the device, so Open stores format->SamplesPerSec.

I considered asking SDL for its queued size or latency, but the callback-driven device does not expose the hardware position in a portable way. Shrinking the callback buffer would reduce the steps without removing the lead, and it costs robustness. Interpolating between callbacks with a monotonic clock is cheap and stays correct with any driver. Interpolation can still run ahead of the speaker if the hardware buffers beyond the callback. Capping at what was handed bounds that, and the remaining small lead is acceptable.

Edge cases. Before the first callback after open or reset, the timestamp is the null time_point, so I fall back to FramesPlayed, which is then zero or small. Reset must clear HeardAtCallback, CallbackTime and Reported together with FramesPlayed, or the monotonic floor would stop the count from returning to zero. I clamp negative durations to zero. While paused, the callback still runs but hands nothing, so FramesPlayed stops. The estimate keeps rising only until it reaches the frames already handed, then stands still. The same holds when the queue drains. The wraparound arithmetic stays in uint32_t, like the existing count. All state is touched under SDL_LockAudioDevice or inside the callback, so the query and the callback do not race.

The header comment describing the position has to change from "played" to "heard", and it should say the position settles only after buffered audio plays out. The existing tests that read the position right after pause assume an instant freeze. They need to poll until two readings agree before comparing, both in the pause test and in the reset test.

A new test should pin down the behaviour through the sound system on SDL's disk driver running at real pace. It reads the clock every 4 ms over many iterations and asserts that frames and time never decrease. Each step must be bounded by elapsed time at the driver's rate plus a little slack. The total must never exceed elapsed time times that rate plus a little slack. The clock must clearly advance. The median step must be well below a 1024-frame buffer, which proves the movement is smooth rather than stepwise.